When the game loads its scrambled model library from a stored (uncompressed) package entry, the bytes get copied out of the package into a fresh zeroed vector before they are unscrambled and handed to the loader. The package now lies in a mapped file, so this extra full copy is wasted work. Stored entries should be unscrambled straight from the package into the buffer the loader keeps. Damage found while reading should still be reported.

Right now `onZipComplete` always calls `entry->takeContent()` and passes the resulting `std::vector<uint8_t>` to `loadLibrary`. The old comment assumes stored bytes can be taken over where they lie. Local files reach the reader as a mapped file, though, because the loader's `takesFile` holds for them. So stored data probably sits in a read-only map, and taking it means copying it into a zeroed vector before unscrambling. I can use `entry->storedData()` instead. It gives me the stored bytes in place, and it is empty for compressed entries or once the content has already been made plain. I unscramble from that view into an `rt::ByteBuffer`, which is not zeroed first, and hand that buffer to the loader. That is one pass over the data and no extra copy.

A mapped file can be cut short underneath me. So after unscrambling I check `stored.intact()` and report "damaged first entry" with the buffer's `cutShortText()`. Deflated entries, and empty stored ones, still go through `takeContent()` with its existing exception report. `loadLibrary` becomes a template over the byte type, and its declaration in the header changes to match. It relies on `Loader::loadOwnedBytes` having a `ByteBuffer` overload. Tests should pin down three things: a stored package and a deflated package both load the same library, and a stored package that is cut short reports the damaged-entry message instead of loading.